Parts of the BM25 code no longer match the project's formatting rules. Some declarations, like `top_k` and `ranked`, run past the line-length limit. The code should be brought into line with no change in behaviour, so that running the formatter over it again changes nothing and later diffs stay clean.

In the BM25Scorer header, the private `ranked` declaration and the public `top_k` declaration both put `terms` and `candidates` on the first line, with `k` wrapped alone onto the next. That first line runs past the width the rest of the codebase now keeps to. I want to reflow both so that only `terms` sits on the opening line, and `candidates` and `k` share the continuation line, aligned under the open parenthesis. This is the layout the formatter itself produces. I am not choosing a hand-made wrapping, because then the next formatter run would just rewrite it again. Nothing else in the class changes: signatures, const-ness, comments and members stay as they are.

The same pass touches other files. The definitions of `ranked` and `top_k` get rewrapped, and so do the ScoreAccumulator, TermTable and InvertedIndex declarations and their trailing-comment columns. The include order in the tests and accumulator changes too. None of this changes behaviour, so the existing tests should pass unchanged. A formatter check over the sources is probably what keeps it that way.